The tool's test fixture makes its own scratch folder under /tmp, deletes it with "rm -rf" afterwards, and builds file paths with its own helper. Other tests need the same scratch-folder handling. I want this fixture to use the project's shared temporary-directory test base instead of its own copy, so the setup and cleanup live in one place and the tests keep behaving as before.

Today ToolTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/qvjpeg_tool_XXXXXX" pattern and stores the result in dir_. TearDown runs "rm -rf" on that folder. A path() helper joins dir_ with a file name, and shell() cd's into dir_ before it runs a command. The shared base in temp_dir_test.h probably does the same work: it makes the folder, removes it, and provides path() over a root_ member. I still need to check that it really names the member root_ and offers path() with the same joining, because shell() and read() depend on both.

I will make ToolTest derive from TempDirTest. Its SetUp calls TempDirTest::SetUp() first and writes the chart after that, so the folder exists before writeImage uses it. I drop TearDown, path() and dir_, and shell() changes from dir_ to root_. One edge case: the mkdtemp check was an ASSERT. If the base SetUp fails in the same way, gtest aborts only the base function, so writing the chart may still run. I want to see how the base reports that failure. The existing tests cover the change; they should pass unchanged, with the chart written and the commands run in the folder.